The matrix-product benchmark and the linalg tests each define their own copy of a seeded random matrix generator with values uniform in [-1, 1). The copies can drift apart. I want one generator that both use, so that the same seed gives the same inputs everywhere.

Today this file defines randomMatrix in its anonymous namespace. It seeds a std::mt19937, fills a Matrix with uniform floats in [-1, 1), and is the only reason the file includes random. The linalg test file carries the same function, character for character. I'm moving it into the testsupport namespace in the shared array-fixture header. That header already serves the runtime's and engine's tests. It now includes Linalg.h and random, so it can return an mlrt::linalg::Matrix.

Here I drop the local definition and the random include, include the fixture header, and add a using-declaration for testsupport::randomMatrix. Then the existing calls in Operands stay unchanged. Because the body keeps the same generator, distribution and fill order, the data for a given seed stays the same, and the benchmark inputs do not change. I still need to check that this target's build can see the Tests/Support path and that the header's extra includes link here. Also, no other local randomMatrix should remain in the same translation unit, or the using-declaration would clash with it.